The shell still depends directly on the run-time modules' registry, even though the modules sit above it. The shell should instead receive the registry at start-up and refuse every module name until it does. The test fixtures that start runs must keep working under that arrangement.

The registry types ModuleSetup and ModuleRegistryEntry now belong to the shell's header. The modules' registry header pulls in that header and exposes a ShellRegistry, module_shell_registry. It bundles module_registry, MODULE_REGISTRY_COUNT and module_registry_index. Once the shell has no registry it refuses every module name, so this test fixture would start failing. Its runs set up modules through the shell. It needs to install the registry in SetUp, after the run parameters and slot masks are prepared. I prefer an explicit install per test over a global default inside the shell, because a default would bring back the upward dependency.

Teardown is the edge case. Test_stop and shell_release_profiles may still consult the registry, so I clear it with shell_set_registry(nullptr) only after they run, and before the clock and register map are torn down. The script fixture gets the same pairing. It installs the registry before shell_begin_script and removes it after node_reset_count. A test should pin down that with no registry installed a MODULE_ line is refused, and that after installation module set-up works as before.